When a plain-text script is saved and its first line begins with the UTF-8 byte order mark, the file may not read back as written. If the file has no mark of its own, the reader takes that leading mark as the file's mark and drops it. Such a save should be refused with a clear error and leave the file untouched. Files that already carry the mark should keep saving normally.

Right now `TScriptDiskState::Save` runs `CheckLinesStorable` on plain-layout lines before it does anything else. That check only refuses line breaks and NUL. After it passes, Save detects the file's encoding if needed and writes the lines joined with `JoinPlainText` using that encoding. In a file without a byte order mark, a first line starting with the mark bytes becomes the start of the file, and reading it back probably strips it as the file's own mark. A file that has the mark writes its mark first, so the line's own mark survives.

Whether the line is acceptable therefore depends on the encoding. I'll add a plain-specific check that takes the encoding and raises the usual "Cannot save %s: line %d holds ..." error. In Save, the check has to run after `FEncoding` is detected and before anything is written. `WritePlainScript` writes without any encoding, so it gets the check with an empty encoding.

The test needs to pin down both cases. With a marked file, the save succeeds and reading it back gives the same lines. With an unmarked UTF-8 file, the save throws the exact message and the file's bytes stay unchanged.